When a user restores mail to another folder, each client's restore takes the chosen folder as given and just creates it. A folder that cannot be used should stop that restore instead. Registry dump imports should be handled and reported the same way by every client.

Today RestoreToFolder reads context_.job.other_folder(), appends a backslash, calls CreateFolderTree, and then extracts every ticked identity's dumps under it. Nothing checks the folder first, so an empty or unusable choice still goes ahead. Each client repeats this pattern, and each also repeats its own registry import: call context_.registry.ImportFile and log "imported in part" on failure. I want one shared place for each step. OtherRestoreFolder(context_) hands back an optional folder. It probably does the check and creates the tree, since I am dropping the separate CreateFolderTree call. An empty result makes RestoreToFolder return right after BeginRestore.

ImportRestoredDump(context_, path, allowed, member) replaces the inline import. The earlier "could not be rewritten" early return stays in front of it. The Outlook Express, Pegasus, Outlook and The Bat adapters need the same edits, so the behaviour matches across clients. I still need to confirm what the helper logs. A test should pin down that a rejected folder extracts nothing, and that a failed import is still reported once.